Two Markdown files from Debian's Node.js documentation come out wrong. In the first, an address inside an image's alt text, as in a badge wrapped in a link, makes the reader stop: nothing after it becomes a unit. In the second, a shortcut reference whose label holds a backtick, such as "[dark-theme`]", is rewritten on output into a form where the backticks make a code span and the link is lost. Both files should read fully and write back unchanged when the translation equals the source.

The round-trip word check in the tests also needs fixing. On such files it reports differences that are not real, or it throws.

The test file renders Markdown to HTML with md4c and compares words between the source and the written result. Html passes 0 for the renderer flags, so md4c decodes entities: "&mdash;" becomes "—". The comment on VisibleText says entities stay as they are, and a unit that holds "&mdash;" keeps it as written, so one side counts a character and the other an entity. Passing MD_HTML_FLAG_VERBATIM_ENTITIES keeps the entity as a unit on both sides. That is simpler than decoding entities in the harness.

AddWords treats any lead byte at or above 0xC0 as the start of a multibyte word. U+00A0 is the bytes C2 A0, so a no-break space counts as a word. The HTML reader counts it as a space, as the nearby comment on Holds about the "&nbsp;" of an empty table cell suggests. I check for those two bytes before the general multibyte branch, step past both, and count nothing. It has to come first, or the 0xC0 branch takes it.

The percent decoding in VisibleText has two faults. It calls std::stoi on whatever two characters follow a '%'. A literal percent followed by non-hex text throws and brings the test down. It also decodes href but not the link text, so an autolink like "<http://x/?i=Sum%5B{k}%5D>" shows "%5B" in its text while href holds "[", the find fails, and the address is counted as visible prose. I move the loop into a helper, Unpercent, that decodes only when both following characters are hex digits, and I apply it to both href and linkText before the comparison.

In Unpercent the loop needs p + 2 < s.size(), so a trailing "%" or "%4" stays as it is. After a replacement the next search starts at p + 1, so a '%' produced by "%25" is not decoded again. That is the right behaviour for one level of escaping.

The real fixes live in the reader and writer. In LeaveSpan the old test skipped MD_SPAN_A when lowering verbatimDepth. An autolink inside an image's alt text is a link inside a verbatim span, so the image's leave no longer found its depth. The depth stayed raised and the rest of the file went unread. Recording per span whether its enter counted, and undoing exactly that on leave, fixes it. The writer now drops edits whose translation equals the unit's own text, so "[dark-theme`]" keeps its bytes instead of becoming "[dark-theme`][dark-theme`]". Holds changes alongside: only "{n}" and "{/n}" count as placeholders, so a type line like "{integer|undefined}" is text. The HTML test covers that.

The new Markdown test combines both Node.js cases in one document. The first line is a linked badge whose alt text holds an address, followed by a heading, a sentence with the backtick reference, and its definition. It should pin two things. Reading gives exactly "Title" and "See {1}dark-theme`{/1}.": the heading after the image is read, and the badge adds no unit. Writing those same texts back gives the original bytes. I also expect the round-trip word comparison over real documents to stop reporting entity, no-break-space and escaped-autolink differences. That check runs in the harness rather than in a single assertion.